The source is not formatted to one consistent style. Some lines run past the column limit, and others are wrapped short or hand-aligned, including trailing comments, enumerators and case labels. The code should be brought into one uniform formatting without changing behaviour, so that later diffs stay small and reviews are not about layout.

This file is a fuzz harness. decodeAndCheck aborts on an implausible Reading, and feedMeterInput pushes the raw bytes, as Latin-1 text, through the limit-text functions. It already behaves as intended. Its layout is the only problem. The range check is split at a point a formatter would not choose. The fromLatin1 line that builds text from at most 256 bytes goes past the column limit. I am reflowing both: the condition fills the first line up to the pointPosition lower bound and carries the upper bound over, and the text initialiser breaks after the equals sign. The tokens stay the same, so the abort conditions and the 256-byte cap do not change.

The same pass goes through the rest of the tree. That covers one-enumerator-per-line enums in Reading, single-space trailing comments, joined declarations for validatedLimitText and judgeValue, expanded case bodies and sorted includes in the Windows HID code. That last file keeps windows.h first because the headers after it depend on it. Nothing calls for a new test. The existing build and fuzz runs should still compile and behave the same, since only whitespace, comments and include order change.